Status items from apps other than the one running in the simulated Mac are missing: the host tool cannot add one, and quitting an app does not take its items with it. Every new item also enters at the left end, even when the user had ⌘-dragged it somewhere else before the app last quit. Items should come back to their kept place. The bar's frames should cover every app's items.

Today HostState::statusItems is a right-to-left list, and a new record enters at the left end. StatusItemRecord::frame is documented as kept only for the drawing app's own items, and autosaveName is described only as the name that tells this app's items apart. Nothing makes an item return to the place the user chose. I'm putting placement into a small host-side module, StatusItemPlaces.hpp. It keeps each item's place in its app's preferences under a key derived from the autosave name. It provides addStatusItem, nameStatusItem, isSameStatusItem and statusItemPlaceKey. The status bar and the tool's new "statusitem add <pid> <title>" command both go through it, so a kept place applies whoever adds the item. Pushing straight onto the vector, as StatusBar::statusItem does now, would skip the lookup. A record never placed still enters at the left end.

Frames now come from the running app, which lays out the whole bar. So they can exist for other apps' items, and they are absent when nothing draws the bar. When real processes end, forgetEndedProcesses should also clear the frames of the items that remain, since no one draws them any more. In this header that means updating the comments on frame, autosaveName, statusItems and forgetEndedProcesses. Quitting an app through the tool must erase its items. Tests should check that a stored place of 0 puts "Sun" at the right end while "Moon" still enters at the left. They should check bad arguments and an unknown pid, and that quitting restores the fresh item list.